When someone tries to remove a photo, or make one the cover, at a position the item does not have, the error says only "no photo N". It does not say how many photos the item actually has, so a user or a script that passed a wrong position cannot tell what range would have been valid. Both operations should report the requested photo number together with the item's real photo count. The error should stay the same kind, so existing handling keeps working. This file should also be brought into the project's usual line-length and formatting style.

Today `PhotoStore::remove` and `PhotoStore::makeCover` each read the index, take a reference to the item's photo vector through `index.items[nameKey(itemName)]`, and when `position >= photos.size()` throw `std::out_of_range("no photo " + std::to_string(position + 1))`. The two throw sites build the same message independently. The number shown is one-based, because callers speak of photos from 1, but the message omits the count. That count is the one figure that would explain the failure.

I want a single helper in the anonymous helpers near `readStoreFile` that takes the zero-based position and the vector's size. It should return a `std::out_of_range` whose text is "there is no photo " plus `position + 1`, then ": the item has " plus the count. The helper returns the exception rather than throwing it. That keeps the `throw` at each call site, so the guard stays a one-line `if (...) throw noPhoto(position, photos.size());`, the compiler and the reader both see that control leaves there, and no `[[noreturn]]` function is needed. Sharing one helper also keeps the two messages from drifting apart again. I keep the type as `std::out_of_range` on purpose: anything that catches it, probably including the session layer's new `removePhoto` and `makeCover` paths through `changePhotos`, goes on catching it unchanged. Only the `what()` text changes.

Edge cases. An item with no photos at all makes `photos.size()` zero, so any position fails and the message reads "the item has 0". That is accurate, if blunt. The `operator[]` lookup inserts an empty entry for an unknown key, but the throw comes before `writeIndex`, so that entry is never written back, and this stays as it is. The comparison is `>=`, so `position == size` is rejected and `size - 1` is accepted. The one-based conversion happens only inside the message, so the check itself is untouched. `position + 1` could in theory overflow for `SIZE_MAX`, but that is no different from today.

The rest of the work in this file is layout only. Long conditions, the `EInOutError` constructions in `trustedOwner`'s neighbour `untrusted` and in `makeFolder`, the hash expression and the `any_of` call in `add` get wrapped. The one-line `case` labels in `appendEscaped` and `unescape` get expanded so each statement and `break` sits on its own line. This probably matches what the formatter configuration for the project produces, and doing it in the same pass means later edits to these functions do not drag unrelated reflows along with them. None of it alters behaviour. The switch bodies keep the same cases, the same outputs, and `unescape`'s `default` still returns false.

Outside this file, the session methods that wrap `remove` and `makeCover` pass whatever these throw straight through `change`. Whatever shows the error to the user probably displays `what()` directly, and that code still needs a look to confirm the longer sentence reads well there. Any existing test that matches the old "no photo N" text has to be updated.

Tests should pin down the exact message. For an item with two photos, removing at zero-based position 2 should throw `std::out_of_range` with "there is no photo 3: the item has 2", and `makeCover` at the same position should throw the same. For an item with no photos, position 0 should report "there is no photo 1: the item has 0". A position of `size - 1` should still succeed for both operations. After a failed `remove`, re-reading the index should show the photos unchanged and no empty entry added.